The meter shows readings that were never taken. With no charge ramp seen, the capacitance function reports 0 F instead of no value, and an infinite slope carried over from an earlier cycle is treated the same way. Under auto-range, an overload while the range steps up writes the half range into the maximum, so "max:" shows the end of a range rather than anything measured. For DC voltage and diode, an overload also does not say whether it went positive or negative. Statistics and displays should hold only real readings, and an overload of a signed quantity should report its side.

Today `valueOf` for `MEAS_METER_CAPACITANCE` checks only the 0x10000000 bit. It then computes `-capaValue` and skips the division when that is zero, so a zero slope comes out as status 0 with the value set to 0. A slope of -INFINITY probably divides down to zero and then adds the offset, which is a tiny number that is not a measurement. Both of these are the cycle saying "no ramp", so I give them status 2, the no-value state that already shows "---.-". I keep the test for the bit first so that records without it still end in the overload path. A positive slope, the "negative result" row, keeps its current handling.

In `screenRefreshSlot`, case 1 sets `maximum_` to `halfRange_` when `rangeFlag_` is on and to FLT_MAX otherwise. Under auto-range the overload only pushes the range along, so it says nothing about the input. Writing the half range into the maximum corrupts the statistics. I could clamp it to the last good reading instead, but the simplest honest rule is to leave minimum and maximum alone under auto-range and keep FLT_MAX on a held range, where an overload really is the input's maximum. The existing test that expects "max: 2.000 V" has to be replaced. The new one should start with reset extremes, read 1.25 V, overload with flags 0x2001, and check that the value text is "- OL -" while max and min both still read 1.250 V.

For the side, DC and diode records carry `maxCode` and `minCode`. I compare how far each lies from the centre code and report -1 when the lower excursion is larger, otherwise +1. Quantities without a sign, and a missing record, give +1. The test should use one record where the max code runs far above and one where the min code runs further below, and check `overloadSide()` for each.

`setNumericValue` probably also has to turn ±infinity into an overload with its sign, since the logger now stores overloads with their side and the viewer feeds those values back in. Its own test covers that path. In this file, the capacitance table's zero row is changed and an infinite row is added, both expecting status 2 with value 0.